On the Wayland layer-shell desktop, pages that draw with WebGL get no OpenGL. Today only X11 can show them, and elsewhere the host just logs that WebGL is X11-only. WebGL pages should render on layer-shell too. The host should restart on the OpenGL path when such a page appears and leave that path once the page no longer needs it, just as it does on X11.

Right now Look() checks QGuiApplication::platformName() against "xcb". Only there does it compare the page's webgl wish against PathSuits() and call DrawAnew() to restart on the right path. On any other platform a WebGL page that differs from state_ only gets a stderr line saying WebGL is X11-only. That limit comes from the layer-shell platform: its createPlatformOpenGLContext returns null, and main forces webgl false when layer is set. With the platform now able to make EGL contexts and surfaces when OpenGL is offered before the application object exists, and main offering it according to OpenGLWanted(webgl), the platform check in Look() is obsolete. I drop it and keep the PathSuits/DrawAnew logic for every platform. The restart is still needed because the offer is fixed at startup, so a host started without GL has to begin again to get it.

The first non-WebGL page after a WebGL one must also restart, so the host goes back to plain software drawing. If EGL fails the platform returns no context and the host draws in software, so the restart loop probably needs a look to make sure PathSuits doesn't restart endlessly. A test should cover a layer-shell switch into and out of a WebGL page, with exactly one restart each way.